Several statements in the guide window's helper code, covering the Xvfb start, the list of controls built from the state object and the screenshot command, are not laid out the way the project's formatter lays them out under its current settings. Running the formatter rewrites them, so a formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits and not layout noise.

In GuideWindow::startX, the call to xserver.start passes Xvfb its arguments as an initializer list that is aligned under the opening brace. In controls(), each Control is built in a single append call, with the arguments spread over two lines. In screenshot(), shot.start runs sh with a "-c" command that pipes xwd into convert. All three compile and work. Their wrapping, though, is not what the formatter now produces, because it breaks and indents these long argument lists differently.

I will run the formatter on this file rather than rewrap the lines by hand, so the result is exactly what the check expects. The same formatting pass probably touches other files as well, and those need the same treatment. The things I must not change are the contents of the calls. The Xvfb arguments, the order of the Control fields (kind, name, rect, owner, text), and the shell command with its quoted '%1' path all have to stay exactly as they are. The string literals must also come through unsplit. Only whitespace and line breaks may differ.

There is nothing new to test for the layout itself. The check is that the formatter, run in dry-run mode, reports nothing for this file, and that the existing guide tests still build and pass. That confirms the Xvfb start, the control parsing and the screenshots behave as before. Any behavioural change elsewhere, such as how the walk test waits for a button's effect, is a separate matter and does not belong in this file.